When a picture is prepared from a file on disk and the control resizes itself while loading, the file is read through the file system a second time for the full-size reload. Each load should read the file only once. Files whose extension names no picture type should still be refused without being read.

Today `LoadByExtension` does two jobs. It checks the extension, and when `bytes` is null it calls `files_.ReadFile` into a local `Result<std::string>` before decoding. `LoadPrepared` can call it twice. The second call is the whole-picture reload after a reduced decode, when `size_ != control` and the decoded size differs from `full`. With `bytes` null, that means two reads of the same file. The read is extra I/O, and the contents could probably change between the two reads.

I will move the extension check and the read into a separate step. The caller owns a `std::string` storage that lives across both decodes, and `LoadByExtension` takes a plain span. I prefer this to caching the contents in a member, which would outlive the load for no reason. The extension check stays ahead of any read, so an unknown type is still refused unread with the same error text. `LoadByExtension` still recomputes the kind and dereferences it, so it now depends on callers having already checked the extension. `LoadPictureFile` must call the new step too.

A test should use a counting file system and force the reload path, checking that `ReadFile` runs once. It should also check that an unknown extension fails without any read, and that loading from memory never touches the file system.